Clipped coastlines and other lines run past the edge of the map window. Today a segment with one end inside the window is drawn whole, out to its outside point, so lines poke beyond the grid frame and, on narrow windows, can reach well off the map. Such a segment should instead stop exactly where it crosses the window's edge, on the frame of the grid, with only its inside part drawn. Segments with both ends outside should still be skipped, and a line leaving across the longitude seam should still be cut on the near edge.

The Clipper treats a point as inside when its reduced longitude lies within rmin..rmax and its latitude within latmin..latmax, bounds included. When a segment crosses between inside and outside, it draws straight to the outside point, after moving that point's longitude onto the turn of the circle nearest the inside end via near_to. That keeps seam crossings short, but the drawn line still goes all the way to a point beyond the window, which is why lines overshoot the frame. There is also a reduce_lon switch; when it is off, longitudes are neither reduced nor moved near.

I want a helper that, given the inside end and the outside end, finds where the segment leaves the window. I move the outside longitude near the inside one first, so the seam logic survives, then compute the smallest parameter t at which either coordinate passes a bound, guarding against a zero-length difference, and clamp both t and the resulting point into the bounds to absorb rounding. I cut in longitude-latitude rather than in device coordinates, because the grid frame is drawn along constant longitude and latitude, so the cut point lands exactly on it. I drop reduce_lon and make near_to static and always reducing; every use of Clipper that sets reduce_lon still needs a look, since that member goes away.

Edge cases matter. If the outside end has a non-finite coordinate, I can't compare it, so the helper reports failure. On re-entry the line then simply starts at the inside point, and on exit nothing more is drawn. When the inside point sits on the edge itself, the cut falls on that point, and I must not add a duplicate: re-entry just starts a new stroke at the point, and exit adds nothing. A segment with both ends outside still draws nothing, even when it passes through the window. That case is left as it is.

Tests should pin down three things. First, the UTIG curve climbing past latitude 20 now ends on latitude 20 with one point fewer. Second, the GSHHS polygon whose first point is outside across the seam now starts at the computed point on the western edge, not at longitude 160. Third, a star-shaped line from the window centre crossing each of the four sides comes out as separate strokes, each ending at the expected edge point, with the final outside-to-outside segment not drawn.